The host-side tests for the Math object include a check that new Math objects share their maker's tables and are released. It pins exact atom-table reference counts, an internal detail, and mostly repeats what the script-level math.ns tests are meant to cover. Host tests should keep only what needs the host: the generator values. What new Math objects give should be checked from script.

Today NewMathSharesTheTablesAndIsReleased takes the runner's atom table and keeps an extra reference to it with leakRef. It expects the count to rise by exactly two after "m = new Math(); n = new m;". It checks that m.abs(-4) and n.max(1, 2) echo "4 2 ". It expects the count to fall back after both are cleared, then releases its own reference. The exact +2 ties the test to how each Math object holds the table, so any change in that ownership breaks it though the script sees nothing different. The member checks repeat what math.ns is there for.

I could keep the test and drop only the count assertion. What would be left is two member calls that belong in math.ns. So I remove the test and change the header comment to say that math.ns checks new Math's members too. I still need to confirm that math.ns covers both new Math() and new on an instance, and both giving working members. The generator tests stay as they are. They pin the values from state * 214013 + 2531011 and random's scaling to zero through one.